Converting a whole UTF-8 string with Charset::encode or Charset::decode is slow whenever the text contains anything beyond ASCII. Each call goes through the full converter even when the input is already well-formed UTF-8, which is common. Whole-text conversions of well-formed UTF-8 should be fast. The output for every input, malformed ones included, must stay byte-for-byte what the converters produce.

Right now Charset::decode and Charset::encode have two shortcuts. Latin-1 goes through its own helpers, and pure-ASCII input for UTF-8 or Latin-5 is returned unchanged. Every other input builds a Decoder or Encoder and feeds it through the converter, even well-formed UTF-8 that would come out identical. The streaming Decoder's State already passes valid UTF-8 straight through and only hands over to the converter at the first malformed byte. So the file already treats well-formed UTF-8 as an identity conversion. I'll add one more early return for Kind::kUtf8 when isValidUtf8 accepts the input. isValidUtf8 currently sits in an anonymous namespace below those functions, so forName, name, decode, encode and the State struct need to move after it. I'm not changing Latin-5 this way, because its bytes differ from UTF-8.

The risk is an isValidUtf8 that is looser than the converter. If it let surrogates, overlong forms, values past U+10FFFF, cut sequences or stray continuation bytes through, the fast path would skip the converter's replacements. The test should therefore check whole-text results against the converters for valid edge values and for each of those malformed kinds. Those edge values include a BOM, U+FFFE, a private-use character, U+D7FF and U+10FFFF. The decoder should be driven one byte at a time, and the encoder over the whole text.